Centring a window on screen currently lives in the twips unit-conversion helpers. Those helpers should deal only with unit conversion and layout geometry, so the main form and the other forms still need to open centred while window placement sits in its own separate home.

Right now Form1's constructor sizes itself from twips and then calls Twips::centreOnScreen. That function takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window there. Because of it, the twips header pulls in QGuiApplication and QScreen purely for screen lookup, which has nothing to do with converting units. I'm moving centreOnScreen into its own window-placement header and dropping those two includes from the twips header. Form1 then includes the new header and calls centreOnScreen(this) unqualified, and Form19 gets the same treatment.

I'm keeping the behaviour exactly as it is: primary screen, do nothing if there is none, centre after resize. Every other caller of Twips::centreOnScreen in the project still needs checking, since any I miss won't compile. A test should confirm that a resized top-level window's frame centre lands on the centre of the available screen area.